A dialog that centres itself while it opens (by calling CenterWindow from OnInitDialog) should land where users expect. Over a visible owner it should sit in the owner's middle. When that middle would put it partly off the screen, for example with an owner at the screen's edge or off its top-left, it should be pulled back fully onto the screen. With no owner, or an owner that is hidden or minimised, it should sit in the screen's middle. None of this is pinned down today, so dialogs can open off-screen or over an invisible owner.

Dialogs call CenterWindow as they open, and the file chooser is expected to open centred on its owner. But nothing checks what centring does once the owner is awkward. I still need to read CenterWindow itself. The cases I care about are: an owner whose middle is too close to the screen's edge, an owner partly off the top-left, no owner at all, and an owner that exists but cannot be seen, either hidden with SW_HIDE or minimised. For a hidden or minimised owner, centring on its rectangle is wrong. The dialog should fall back to the screen, as if there were no owner.

The test should be table-driven in ModalTest, one row per case with a SCOPED_TRACE, so a failure names the situation. A small Dialog subclass that calls CenterWindow in OnInitDialog gives a real opening path, not a call from outside after creation. The dialog's layout is 200 x 100 at an arbitrary origin, so any passing position comes from centring. A Trigger reads the window rectangle once the modal loop is running, then ends with IDOK.

The headless screen is 1920 x 1080, so the expected top-left points are plain arithmetic. An owner spanning 100–900 by 100–700 gives 400,350. An owner at 1700–2100 by 1000–1200 would centre at 1800,1050, so clamping to the screen gives 1720,980. An owner at −300 to 100 by −200 to 100 would put the dialog at −200,−100, which clamps to 0,0. The screen's middle is 860,490. The no-owner row passes a zero handle to DoModal and never creates the owner. If CenterWindow fails any of these rows, I fix it to clamp to the screen and to treat a hidden or minimised owner as no owner.